The unpack timing tool always unpacks into a scratch folder under the temporary folder. On Wine, that folder is on disk, so the disk's write-back gets into the measurements and makes the before/now ratio noisy. I want to be able to pass an optional fifth argument, FOLDER, naming where to unpack, for example a folder in memory such as Z:\dev\shm. I also want the output to show each round's before and now times next to the medians, so that an odd round is easy to spot.

At present, main takes up to four arguments: FILES, MEGABYTES, ROUNDS and LIMIT. It always builds the unpack path from ScratchFolder scratch("unpack"), with a backslash appended. For each payload it prints only a description, the number of rounds, the medians of the before and now runs, their ratio and the limit. When the target folder sits on a real disk under Wine, the time spent flushing writes depends on the disk and not on the unpacker. The medians then shift from run to run, and there is no way to aim the tool at a folder in memory.

I'll take argv[5] as the folder when it is given and fall back to scratch.Path() otherwise. I still construct the ScratchFolder in both cases, which is the simplest path and should be harmless. A user may or may not type a trailing backslash, so instead of always appending one, I append it only when the string is empty or does not already end in '\\'. That way "Z:\dev\shm" and "Z:\dev\shm\" give the same path. I change the usage message to list [FOLDER], and the file header comment to explain the default and why a folder in memory helps.

For the per-round figures, I end the existing printf with "; rounds:", print each before[i]/now[i] pair to two decimals, and then print the newline. This assumes before and now each hold exactly `rounds` entries, which the loop that fills them probably ensures; I should confirm that. A test should check that a folder passed with and without a trailing backslash resolves to the same path, that leaving the argument out still uses the scratch folder, and that the output line lists one pair per round.